In a picture-formatted entry, typing a value as it is written (for example "20-12345678-9") works: the digit before a fixed character moves the cursor past it, and the next key for that character is swallowed. That swallowing should happen only on the very next key. Today the mark lingers. After the user presses arrows, Return or other keys and brings the cursor back to the same spot, a typed fixed character can still vanish silently. A modifier such as Shift, pressed on its own first, should not break the intended case.

Right now `passedFixedAt_` is reset to -1 in only one place: where `typesFixedCharacterPassed` has just taken the key. Every other key leaves it alone. That includes Return/Enter and the branch just after it, which both return early, and the beep path and normal editing. So suppose the cursor passes a dash at some position, and the user then moves away with Left and back with Right. The cursor is at the same position again and the next "-" is eaten. That contradicts the comment in `typesFixedCharacterPassed`, which says "only once, right after the key that passed it".

My fix is to make consuming the mark the first thing `keyPressEvent` does. At the top I take the mark with `std::exchange(passedFixedAt_, -1)` and pass that value to `typesFixedCharacterPassed` as `passedAt`, so each key sees the mark only once. I considered adding a reset to every early-return branch, but that is fragile. The one exception is a modifier pressed alone, which I detect with the existing `isModifierKey`; this moves `modifierAlone` up from where it is computed now. A fixed character may need Shift, and the Shift press arrives as its own event, so that event must leave the mark in place. I still need to check that whatever code sets `passedFixedAt_` after a digit passes a fixed character runs later in the same call, so the reset at the top does not wipe the new mark. The header comment and signature change to match. I also add `pos >= 1` before `displayText().at(pos - 1)`, so a position of 0 can never index before the start.

Tests should cover three cases. First, digit then fixed character: the character is swallowed once. Second, digit, Shift alone, then a fixed character that needs Shift: still swallowed. Third, digit, then Left and Right or Return, then the fixed character: it is taken as usual.